A section count in a source file can hold a number too large for single precision, such as "1e39". Today that error does not name the header's line the way other out-of-range counts do, so the user cannot find the faulty record. Any count that does not fit should stop the run with a message naming the header's line. This applies to the X header after the chain as well as to chain headers.

Today the header counts go through NumOrZero and then SectionCount. HeaderLineCount does this for the fixed-column count of a header line, and FindSectionX does the same for the X record's own count field. SectionCount already attaches the line number when the value is outside the allowed range. But when NumOrZero itself fails on something like "1e39", its ConversionError probably carries no line, or the wrong one. The message then lacks "2 行目". My fix is a shared helper. It catches that error, rethrows it with the header's line number while keeping the same cause, and then passes the value to SectionCount. HeaderLineCount and the X branch both go through it, so the two paths can't drift apart. Making NumOrZero aware of line numbers would be the wider alternative, but it would touch every caller.

The execute-level test should cover three cases: a chain "C" header at 70000, an "X" header at 40000, and an "X" header at "1e39". Each should fail with one message that contains "2 行目". The window is reset for each iteration so messages don't pile up. The same "stop at its line" rule is being applied at the same time to section C values and to the title fields.